The subscription dialog asks for background images that nothing currently generates: a general panel background and horizontal row strips in normal, hover and checked states. Without them the subscription rows render with no backgrounds and no visual hover or selection feedback. Generated versions should fill these gaps.

addAnalysisPainters fills a map from image file names to lambdas that paint QImages, so an asset request gets a generated image instead of a file on disk. It already covers the subscribe site icons and choose_bg.png, but has no entries for subscribe_bg.png or the three subscribe_hengtiao row states. Those names probably come from the subscription UI's stylesheets or resource lookups, so the row strips and background currently come up empty.

I'll reuse roundedPanel, as existing entries do, rather than write a new painter. The background gets a 120×120 white panel with a grey border and radius 8. The rows are 520×56 with radius 4. They move from a near-white fill with a light border to a pale blue fill for hover, and a deeper blue fill with the Blue border for checked, so the three states are clearly different. The sizes are guesses. If the UI uses these as border-images, stretching should be fine, but I still need to check how they are consumed. A test should look up each of the four keys and confirm the result is a non-null image of the expected size.